The mixer fuzz harness reads each voice's volume as a full signed 32-bit value. Its seeds lean on that: they carry negative volumes and a gain of 70000, which the player can never produce. Fuzzing time goes into volumes outside the player's range, and failures found there say nothing about real playback. The voice volume in the harness input, and in the seed corpus that feeds it, should take only values the player can actually set. The seeds should still reach the edge cases that matter, including the loudest voice and the master volume near its top.

Today write_mixer_seeds builds each voice record through the voice lambda. That lambda writes the volume with i32 between the flags byte and the position. The "many" seed feeds it i * 9 - 20, so the first few voices get negative volumes. The "edges" seed has one voice at 70000, commented as a gain past 16 bits. The harness is being changed to read the volume with take_u8, and its header now describes it as a u8 "volume (the player's range)". These seeds must follow that change. If they don't, every field after the volume shifts by three bytes, and the seeds no longer mean what their comments say.

I could keep the i32 write and simply clamp the values, but that would leave the seed layout out of step with the reader. The honest fix is to change the lambda's volume parameter to std::uint8_t and write it with u8. I'll also update the comment describing the record so it lists u8 volume, with i32 starting at position. In "many", the volume becomes static_cast<std::uint8_t>(i * 9). For i up to 31 that is at most 279, so the cast wraps the top few voices to small values. That is acceptable because it still spreads volumes across the byte range, but I should notice that it happens.

The 70000 voice can't be expressed any more, so it becomes 255, the loudest value a byte allows. I'll keep its step of one and re-comment it as the loudest voice. The master volume byte in "edges" moves from 100 to 252. The harness takes master volume modulo 253, so 252 is its top value, and paired with the loudest voice it exercises the largest product the mixer can see.

The other edge voices use 64 and need no change beyond the narrower type. What a test should pin down: each seed parses cleanly under the new layout. That means the voice count, the chunk sizes and every field after the volume land where the comments say, especially the loop-window, empty-loop and backward-step cases. The loudest-voice case should run at full master volume without overflow reports from the sanitizers.